When I search my library, the list only matches items by their own metadata. The pages I've kept for items are ignored, so an item whose kept page mentions the words I searched for doesn't come up at all. I'd like items whose kept page contains the query to appear too. They should come after the ordinary matches, and each should show a short snippet with the matched words marked, so I can see why it turned up. Those page matches may arrive later than the list itself. When they do, the rows already shown shouldn't jump around or be rebuilt.

Right now `showList` records the current query in `m_listQuery`, sets the title and hands the items straight to `m_content->showItems`. Nothing consults kept pages. The window already holds a `KeptPages` pointer through `setKeptPages`, but it only passes it on to the actions and the detail view. On the model side, `ItemListModel` has only `ItemRole` beyond the display roles, so there is nowhere to put a snippet even if a page match existed.

I want a page-matching helper owned by the window, built from the store and `m_filter`. It follows the list query and reports matches as they come in through a signal. Searching pages is probably slower than the in-memory filter, so the answer has to be asynchronous. That means two paths. `showList` tells it to follow the new query, then shows the list's items plus whatever page matches are already known, dropping any that are already in the list. When the helper later signals `found`, I rebuild from what is on screen. I take the model's current items, strip the trailing rows that carry snippets (the previous answer, which always sits at the end), and append the fresh answer. The list's own rows stay put, and the model's diffing turns the change into row insertions instead of a reset. `setKeptPages` also has to pass the pages on and re-follow the current query, because pages may be attached after a search is already showing.

The model gets a `Snippets` hash from item to `PageMatch`, an optional second argument to `setItems`, a `hasSnippet` query, and `SnippetRole`/`SnippetMarksRole`. I'm also exposing the snippet as the accessible description. One subtle case is when the item list is unchanged, or changes only by inserts, but a snippet's text differs. Then the views would keep painting the old text, so I compare the old and new hashes and emit `dataChanged` across all rows when they differ. When the list is identical, the existing repaint already covers it. `removeItems` must drop snippets for the rows it removes so no pointer to a destroyed item lingers. `ContentColumn::showItems` gains a defaulted snippets parameter and includes the model header instead of forward-declaring it.

A test should pin down three things. Appending a found row with a snippet is one `rowsInserted`, and the row reports its snippet and marks while other rows report none. Changing only a snippet, with a row inserted elsewhere, produces a single `dataChanged` and no reset. Removing the item forgets its snippet.